The task-operation tests for the data store are split into many small cases that each open a fresh store and repeat the same setup: separate tests for add, update, delete, daylight-saving recurrence, recurring tasks with no due date, and the two clear-completed scenarios. The suite is longer than it needs to be and slower to read. Other test files are being consolidated the same way. The task tests should be folded into fewer, denser tests that still pin down every behaviour checked today. The unknown-identifier case should move into a shared test that covers all record kinds.

Today the task fixture holds about ten tests, and each one opens a store, adds one to three tasks, and checks a single behaviour. AddAppendsSchedulesAndSaves, UpdateReplacesStampsAndReschedules and DeleteRemovesAndCancels all exercise the same lifecycle of one record. NextOccurrenceKeepsTheLocalTimeAcrossDaylightSaving repeats most of RecurringCompletionAddsExactlyOneNextOccurrence, only with a daily rule and a Berlin date near the 29 March 2026 change. RecurringTaskWithoutDueDateAddsNothing is a near twin of the non-repeating toggle check. ClearWithNothingCompletedLeavesAnEarlierSnapshotAlone is the no-op side of the clear test. This duplication is what I want to remove, without losing any assertion.

I plan to chain add, update and delete in one test on the same `first` task. That means the counters have to be read cumulatively. After two adds there are two scheduled reminders, and the update makes a third, so the rescheduled due date is checked at index 2 and not 1. `first` becomes non-const so I can mutate title and due date. Before the update I move `now` to 15:30 so `updatedAt` can be compared with it. The delete then has to leave exactly `second`, cancel only `first.id`, and write the result to disk. `saveError` stays checked once at the end, which now covers all three operations.

For recurrence, I start the weekly task at 28 March 08:00 UTC, which is 09:00 Berlin, instead of 10 March. That way the existing chain test also crosses into summer time. The next due date then lands on 4 April 07:00 UTC, and the one after on 11 April 07:00 UTC. The separate daily DST test becomes redundant. I could have kept the daily rule and moved it into the weekly test, but changing the start date keeps the one test whole. The someday case, a daily rule with no due date, goes into the toggle test as a second task. Toggling it must not add a record, so the size assertion becomes 2. The later assertions still index position 0, which stays the one-off task because it is added first. I need to check that the parts of that test I'm not touching still refer to `task` at index 0.

The clear test gets a two-phase shape. First I write an earlier snapshot file and add three open tasks. Clearing then changes nothing, and the snapshot bytes must stay "earlier snapshot". Only then do I complete `done` and clear again. That run has to overwrite the snapshot with all three tasks, with `done` at index 1 marked completed, and leave only the two open tasks in memory and on disk. This checks both halves of "safety copy first, only when something goes" against the same file.

UnknownIdentifiersChangeNothing leaves this fixture altogether. The record-operations file gets a wider version that drives update, toggle and delete with unknown ids for tasks, bills, waiting items, events, focus sessions and suggestions. It checks that the file bytes, the in-memory lists, the signals and the reminder counts don't change. I need to confirm that the new version still covers `updateTask` with an unknown task, `toggleTaskCompletion` and `deleteTask` before I drop this copy.

The tests should still pin down what they pin down now: the order of appended tasks, signal counts, reminder scheduling and cancellation, persistence to both the database and the backup, and that `createdAt` is kept while `updatedAt` is stamped. They should also pin down that the local wall-clock time survives the DST shift, that a recurring task with no due date spawns nothing, and that the snapshot is written only when something is actually cleared.